The game always draws its fixed 800 x 600 layout straight into the window at one-to-one pixels. When the window or screen is larger, as in fullscreen or on high-resolution displays, the picture sits in a corner and stays small. I want a scale option that makes the game fill the output at the largest fitting size, keeping its aspect ratio, with black bars around it. There should be an integer mode that stays pixel-sharp, and a smooth mode that keeps text readable. Mouse input, cursors, demo playback and dialog boxes must all keep hitting the right controls under scaling.

Today `paint()` hands the form, and any message box, straight to `painter_`, which draws into the default render target. All pointer coordinates go to the session unchanged. `SDL_MOUSEMOTION`, the button events, `dispatchToBox` and `cursorPos()` all use raw window pixels. `deliver()` warps the mouse and fabricates button events at the demo's game coordinates as if they were window coordinates. So everything assumes window pixel equals game pixel. That is why the picture cannot grow. Scaling only the output would leave clicks landing on the wrong controls.

I can see two ways to scale. One is `SDL_RenderSetLogicalSize` or a render scale. That would change how the painter's primitives and font textures are rasterised, and it would hide the mapping from the rest of my code. I prefer an explicit off-screen target texture of layout size, `view::ViewScale::kLayoutWidth` by `kLayoutHeight`. The painter draws into it exactly as it does now. Then the back buffer is cleared to black and the texture is copied once into `view_.picture()`. The painter stays untouched. The filter choice also becomes a per-texture setting: nearest when `options_.scale` is `integer`, linear otherwise so letters stay legible at fractional factors.

I'll put the setup in a `buildView()` called from `open()` right after the renderer exists. It destroys any previous texture and resets `view_` to the identity. If scaling is requested, it builds the view from `SDL_GetRendererOutputSize`. I use the output size, not the window size, because high-DPI output differs. It creates the texture only when the view is not identity, so the unscaled path keeps drawing directly. If texture creation fails, it reports on stderr and falls back to identity, so the game still runs one-to-one. It also passes the view to `cursors_.setScale`, because cursor images probably need the same factor, and it sets `dirty_`. Being re-entrant means it can probably be called again on a resize, though wiring that up still needs a look. The destructor must free `layout_` before the renderer goes away.

Input needs a `toGame` conversion used everywhere a window coordinate enters. That covers motion, button down and up, and `cursorPos()`. For the message box I copy the event and overwrite `button.x`/`y` with the game point, so `dispatchToBox` keeps working in layout space. Demo input goes the other way. I map the one-pixel rect at the game point through `view_.toWindow` and take its origin, the first window pixel that shows that game pixel. Warping there and feeding it back through `toGame` should land on the same game pixel, provided `toGame` floors consistently. That round trip is the key property to check in `view::ViewScale`.

Edge cases. Clicks in the black bars map outside 0..799/0..599 and must not crash hit-testing. Probably `toGame` clamps them or the session tolerates them, so that needs checking. A window smaller than the layout could give a factor below one, and integer mode must not produce zero. In `paint()` I also rename the local `MessageBoxView view` to `shown` so it does not shadow `view::`.

Tests should pin down the `ViewScale` maths. Identity for `none`. Largest integer factor with centred bars for `integer`. An aspect-preserving fit for the smooth mode. And `toGame(toWindow(p))` returning `p` for every layout pixel at several output sizes, including non-multiples and sizes smaller than the layout.